When a SIC identity is destroyed, its key holder is still released by hand with a bare fwFreePKobj call. Other code now lets the owning smart pointer release these references. This teardown should do the same, so that the identity's one reference on its key holder is dropped exactly once and the field does not keep pointing at a holder that is gone.

Right now nexal_destroy_sic_id_internal frees sic_name and cert_file and then calls fwFreePKobj on sic_id->key_holder. The field keeps the old pointer after that call, and the release is a manual step that nothing ties to the identity's ownership. Elsewhere, in holder_of, Fetch_IssuerCA_CB, fwKeyHolder_Sort and the OCSP server, manual save and free pairs have given way to fwPKobjPtr. I want this spot to match them. I'll take the pointer out of the field with std::exchange, which leaves nullptr behind, and hand it to a local fwPKobjPtr<fwKeyHolder>. That needs <utility>.

The holder is then released when the local goes out of scope at the end of the function, not at the point of the old call. So I need to check that nothing later in the function still needs the holder, such as the wiped password and the certificate-file bytes. If key_holder is null, the pointer has nothing to release, and probably that matches what fwFreePKobj did with null, but I should confirm it. A test should pin down that destroying an identity drops its holder reference exactly once.